The media walker window is less capable than the playlist window it feeds. Its result tree cannot be dragged, so moving a whole node's songs into a playlist means selecting them all in the list first. The walker's keys only work when the right widget has focus. The playlist window's transport keys do nothing while the walker is active: play, pause, stop, next, fade, loop, set next/last, and keypad volume. There is also no way to copy the selected songs' files for a file manager or CD burner. The walker should offer all of these from its own window, acting on its own selection.

Today the walker builds a plain QTreeWidget for "Result", which has no drag support. The song list is draggable. Its drag data is built inline inside the list model's m_makeDrag lambda: the document copies the selected ids into the song clipboard, and the lambda wraps the drag-format bytes in a QMimeData. The only keys are two QShortcut objects on the window, Ctrl+C and Ctrl+3. The Play button reads the list's current index and calls m_callbacks.play without checking that the row is still inside the model's list.

For the tree drag, I'll subclass QTreeWidget so mimeTypes, mimeData and supportedDropActions report the song clipboard's drag format and a copy action. The subclass holds a std::function that the window fills in. The drag building moves out of the lambda into MakeDragData(ids), so the list and the tree share it. MakeNodeDragData selects the node, either by making it current (which refills the list) or by calling SelectNode directly if it is already current, and then drags the whole of m_model.GetList(). The header documents this as public API, so tests can call it.

I'll replace the QShortcuts with QActions added to the window, so the keys work wherever focus sits inside the walker. I won't retype F-key strings. Instead I'll take each key from CMixorel2001View::CommandMenuText, reading the part after the tab, so the walker always matches the playlist window's menus. Play, Pause and Stop map to the walker's existing play/pause/stop callbacks. Keypad plus and minus go to the volume callback. The remaining transport commands (next, fade next, fade stop, loop, loop stop, set next, set last) go through a new listCommand callback. It takes the command id, the marked song's id and the selected ids.

The view side needs to change with this. RunCommand today reads its own selection mark, so I'll split out a RunCommandOn that resolves the other window's ids against the document under its mutex and drops ids that are gone. GetFacts and IsCommandEnabled then take the mark as a parameter. It is probably worth checking how PutIntoLoopingList handles an explicit id list.

Set next/last can move songs, and the songs may get new identities. After the callback I'll ask m_model.FollowMovedSongs(m_doc) for an old-to-new id map. If the map isn't empty, I'll reselect the current tree node (or node 0 when none is current), then restore the selection and the current mark under the new ids. I'll use NoUpdate for the current index so that setting it doesn't disturb the selection. GetMarkedId checks the row against the list size, so a stale index gives an empty id rather than an out-of-range read, and PlayMarked ignores an empty id. CopyForExplorer passes the selected ids to m_doc.CopyFilesForExplorer, and it gets a context-menu entry labelled with Ctrl+Shift+C.

One more conflict to clear: the main window's "Media walker" command uses Ctrl+W, and the MDI child's system menu Close also carries Ctrl+W, so neither would fire. The child frame should strip that key from its system-menu actions.

Tests should cover these points. Dragging a tree node produces drag data holding all of that node's songs. Each playlist transport key in the walker calls listCommand with the marked and selected ids. After set next/last moves songs, the same songs stay selected and marked. Ctrl+Shift+C copies the selected files. Ctrl+W still opens the walker while a playlist window is active.